Batch conversion decides which format a result keeps by reading an input's first bytes and special-casing JPEG and colour PGM/PPM files. PPM is now its own format, and PPM can be written. Results should keep their input's format whenever it can be written and still keep the picture whole. Colour PPM inputs should go to PNG and JPEG inputs to PNG, with no ad hoc byte checks.

Today SniffKeptFormat opens the file and reads up to eight bytes, then calls DetectPictureFormat. It then inspects head[1] for '3' or '6' to tell a colour PPM from a grey PGM, because the single Pnm format covered both. KeptFormat takes that colour flag and sends JPEG and colour PNM to PNG. With the format table now split into Pnm (grey P2/P5) and Ppm (colour P3/P6), each with its own signature, the detection itself says which it is. So the byte peeking and the colour argument can go. I plan to call DetectPictureFile(path) directly, though I should check it reads the same head bytes and still returns nullopt for an unrecognised file.

For KeptFormat I would rather ask IsWritableFormat than name JPEG, so any future read-only row falls to PNG as well. Ppm still maps to PNG for batch results. That probably matches the policy elsewhere of choosing PNG when a colour PPM may have lost depth on read, since deep colour PPM is scaled to 8 bits. Other callers of KeptFormat need the one-argument form. Tests should pin down the mapping: BMP, PNG, TIFF and PGM keep their format, while JPEG and PPM become PNG. A grey P5 file sniffs as Pnm and a P6 file as Ppm.